The column sheet keeps its inputs as a loose set of public fields: shape, width, length, diameter, the concrete and steel rows, axial force and bar area. Callers and tests reach into each one. The force and area are copied on every keystroke. The window framework now identifies controls by typed ids instead of bare names, and the sheet must follow that. The sheet should hand over all of a column's inputs as one value. The form's opening defaults should name the shape and concrete grade they mean rather than rely on an option's position. Behaviour the user sees should not change.

Today the constructor registers two onChange handlers that parse axialForce and barArea into N and As on every edit. The option rows write straight into the concrete and steel members. chooseShape copies width, length or diameter into their own fields, but only when a shape is picked, and sets columnShape. formLoad picks defaults with ui::memberName(ctl::shape, 0) and ui::memberName(ctl::concrete, 3). The meaning of those positions lives only in a comment, and the shear sheet reaches C30 at a different index, which shows how easily that goes wrong.

I want one value that holds everything the sheet has chosen. The state that only changes at a click stays in a private struct: the shape, the three dimensions and the two material rows. Force and area need no listener at all. The accessor can read them from the boxes when it is asked, because leadingNumber already gives 0 for empty text. That removes two handlers and any chance of the stored copy drifting from the box.

The dimensions must not be treated the same way. The test pins that editing the diameter while the round shape is shown leaves the value at 600 until the shape is clicked again. So those values stay latched in chooseShape. readDimension keeps strictNumber plus toInt16 and leaves the old value when the text is not a clean number or overflows the field, which is why "40000" and "300mm" keep 450.

The framework's handlers and helpers now take typed ids. So readDimension takes a ui::TextBox, caption lookups go through ctl::captions.member, and formLoad selects by caption: "方 柱" and "C30". I need to check that the shape caption really carries that inner space, because select would otherwise probably fail on it. Tests move from the old fields to the snapshot. They should check the starting square layout, the C30 values, that no steel grade is chosen, N from "1200kN", As back to 0 for empty text, and that the dimensions are latched only on a shape click. The report or calculation code that read the old fields still needs a look.